Leaf searches in the index compare keys by a short number per entry. That number holds only the first bytes after the prefix all keys share. For keys built from padded fields, much of it is spent on blanks that every key holds alike, and searches end up reading the entries themselves. I want leaf searches to tell keys apart by the places where they actually differ, and to give an entry's key and record number without reading the entry where that is possible. Results must stay exactly right: seeks, lower bounds and stepping with Next and Prev in both directions, before and after a change is ended, and after reopening.

Today a probed node keeps `common`, the count of bytes all its keys share, and `span`, at most 8 key bytes after them. Each entry's number in the search array is those span bytes, followed by the record number's leading bytes when the span reaches the key's end. `Set` and `Insert` keep the array only when the new key matches `Shared()` over the `common` bytes. The trouble is that the span is contiguous. With a key such as fields padded by blanks, the bytes right after the shared prefix may be identical in every entry. They take up room in the number and tell nothing apart, and the bytes that do differ fall past the span. The search then has to fall back to the entries' own lines.

My plan is to have the number hold the key's bytes at up to eight chosen places, the first ones after `common` where keys differ. I record them in the node along with the last of them. A `whole` flag says that no key differs after that last place, so the record number can follow in the number. When the record number fits as well, the entry's key and record number can be rebuilt from the array alone, and its line need not be read at all. A smaller fix would be to skip only leading blanks after the prefix, but that still loses on keys whose differing bytes lie apart, like "KvKKvK". Choosing places handles every layout the same way.

The hard edge case is a searched key that differs from all entries at a place they hold alike. Its bytes at the chosen places would then say nothing true about its order. So the searched key's number has to stop at that place and be filled with all 0 or all 1 bits, depending on whether the key is below or above the entries there. A second edge case comes from inserted or set keys that break a place held alike. The array must then be dropped rather than kept, so the old test against the shared prefix becomes a check of whether the key agrees at every place held alike, and `Shared()` becomes a copy of a whole first key. A third concerns record numbers near 0xFFFFFFFF, which must come back with all four bytes when rebuilt from the array.

Other code has to move with this. `SharedSize()` replaces the padded-`common` arithmetic in `Set` and `InsertProbed`. Key comparison now goes word by word with byte-swapped loads instead of calling memcmp, since the keys are short. That comparison must keep memcmp's unsigned order, so bytes 0x80 and 0xFF have to sort above 0x7F.

For the test, I build keys from shape strings, with 'K' for a fixed byte and 'v' for a random pick from a set that includes 0, 0x01, a blank, 0x7F, 0x80 and 0xFF. The shapes cover short keys with the varying bytes at the end, varying places set apart, and more than eight varying places. Record numbers come from bases up to 0xFFFFF000. From the third round on, some keys get 'J' or 'L' at a 'K' place, which breaks what earlier nodes held alike. Probes also alter keys that way, so searches land below or above a place held alike. Each check compares seeks, seeks of a key one byte short, and lower bounds against a model. It then walks every entry forwards with Next and backwards with Prev through a new `ExpectSameSteps` helper.

Checks run after each round of inserts, before and after `EndChange`, and again after closing and reopening the file. The node cache is shrunk to 8 for the test so that leaves are dropped and decoded again between checks, and it is set back afterwards.